In the citation style dialog, picking an own CSL file and then switching the German-first ordering should leave that own file as the chosen style, with no list row selected. Re-sorting must not silently swap the user's file for a listed style.

The test RefusesWithoutStyleTitleFileOrPandoc already picks an own file through askOwnFile. It then checks that chosenStyle has the title "Eigen" and that currentRow is -1. It does not cover what happens when the list is re-ordered afterwards. setGermanFirst probably rebuilds or re-sorts the style list and then restores a selection. If that restore works by row, or falls back to the first row, the own file could be lost, because it has no row. I need to check setGermanFirst in the model and make sure an own-file choice survives the re-sort untouched.

For the test, I call setGermanFirst(false) right after askOwnFile. I then check chosenStyle's title and currentRow together as one pair, which reads as a single statement that the file is still chosen and no row is selected. I leave the following remember() check as it is. It must still store PathToCp1252(own), which shows that the toggle did not change the remembered choice either.